When the same slider receives several string values in a row, the reported string does not reliably reflect the latest one. For example, after setting "-0", setting "0" should read back "0.0". Each set should fully replace the stored value, so the displayed text never goes stale.

The existing tests exercise setStringValue against a string table, but each case probably starts from a fresh state. So nothing checks what happens when one Slider is set repeatedly. A negative zero can't be held in the widget's integer position alone, so it probably lives in separate state. If that state isn't cleared on the next set, "0" after "-0" would still read "-0.0". An unparsable input like "x" should land on the minimum, reading "-2400.0", with no leftover from an earlier value. The fix belongs in the setter, so that every call overwrites all of the stored state rather than only part of it. The exact code to change still needs a look.

The test should build one slider over -2400 to 2400 and run a sequence through that single instance: "-0", "0", "-0" again, "12.5", then "x". After each step it checks stringValue, so that a sign or value carried over from an earlier step shows up. It tags each failure with its input, which makes the failing step obvious.